The screen-buffer code (XMS setup and the screen save/restore helpers) reaches into the global editor state on its own. Setup writes the XMS flag straight into that state, and the page save and restore read the backdrop page from it. This ties a low-level module to the application's main state object, so it can't be used or tested on its own. The editor-state header is also moving out of the app area. I want the screen-buffer module to stop depending on editor state, with identical visible behaviour: same messages, pauses, allocations and copies.

Right now `setup_screen_buffers` fetches `editor()` and zeroes `state.xms_present` first. It clears the text screen. If `xms_driver_found()` fails, it writes "No XMS memory found." Otherwise it either allocates the buffers and sets the flag to 1, or it writes "XMS not used due to size limitations" and leaves the flag at 0. After that it pauses 400 ms, prints the version line and pauses 1000 ms. `save_screen_to_page` and `restore_screen_from_page` each read `editor().backdrop_page` and copy a full `platform::page_size` only when the pointer is non-null. The three functions need the editor-state header for just those two reads and the writes to that one flag.

My fix is to turn those hidden reads and writes into plain inputs and outputs. `setup_screen_buffers` returns a bool saying whether XMS is in use and no longer touches any state. The page helpers take the backdrop pointer as an argument: a mutable `std::uint8_t*` for the save and a const one for the restore, because the restore only reads it. With that, the module can drop its include of the editor-state header.

I considered passing an `EditorState&` into these functions instead. That keeps the coupling and only moves it into the signature. Passing just the one value each function needs is the smaller contract. I'm keeping the return as a bool rather than the int flag so the module doesn't care how the editor stores it. Callers convert with `? 1 : 0`, since the rest of the code compares `xms_present == 1`.

One edge case is that the return value must match the old flag exactly. When the driver is present and the size check passes, the function returns true even if individual `xms_allocate` calls fail. Each buffer's `obtained` field records that failure separately, and the test expecting `xms_present` to be 1 with failing allocations has to keep passing. The local `present` has to start false so the no-driver path still reports 0. The null-backdrop guard has to stay in both page helpers, since callers may pass a page that was never allocated.

Every caller has to change. `run_editor` stores the result into `editor().xms_present`. The file chooser and the drawing editor's map-mode entry and exit pass `editor().backdrop_page` explicitly. The modes test fixture's `use_xms` assigns the flag the same way. While I'm doing this, the editor-state header moves into an editor directory alongside the mouse-wait helper, so every file that includes it, in sources and tests, needs its include path updated. There are probably more includers than the ones I've touched, so I'll let the build find any stragglers.

In this test file, each bare `setup_screen_buffers()` call becomes an assignment into `editor().xms_present`. That way the existing assertions on the flag still describe what the application actually does. The backdrop test passes `editor().backdrop_page` into both helpers and still checks that a pattern drawn, saved, overwritten and restored comes back byte-for-byte. The remaining tests should still pin down the rest of the behaviour: three 64K allocations freed in order, unobtained blocks never moved or freed, out-of-range block numbers ignored, the 1400 ms total pause and the report text, and the no-driver case leaving the flag at 0.